The loopback HTTP test server can only answer with a fixed reply, stay silent, or hang up. That means there is no way to check how the HTTP client copes with a server that sends a 200 status and then never stops sending body. We want the test server to be able to play that role, so tests can show that the client gives up on an unbounded response and does not keep an unlimited amount of it.

Right now `Handle` reads the head and then handles the scripted answer. For `Reply` it sends the raw answer; `HangUp` just closes the socket. A body that never ends cannot be written as a `raw` string, so it needs a kind of its own and code that streams the body. I'll add `Endless`. It sends a 200 head with `Connection: close`, then writes a fixed 16 KiB chunk of '1's in a loop. The loop ends when `SendAll` fails, which is when the client closes its end, or when `stop_` is set, so shutting down the server never hangs on this thread. I use a reused chunk rather than one huge string so the memory stays bounded. `Handle` still closes the socket afterwards.

The header needs the new enum value, a factory, and the private method declaration. Tests should show that a GET of `/endless` returns no status and an empty body, and that the server saw exactly one request for that path.